An `MC_Creux` store can be reused through `Remise_A_Zero`, but reuse is only reliable after an ordinary solution. Suppose the previous `Resout` computed the inverse (`Inversion = true`), or its factorisation met a non-finite coefficient such as a NaN. Then the next accumulation and solution on the same store can differ from those of a freshly built store. Reuse should be transparent: after any reset, every unknown's solution and `Sigma0` must match a new store bit for bit, with one or several threads.

As I read the intent, `Remise_A_Zero` clears only the rows that belong to each column's own profile. That is enough after a plain factorisation and solve, because nothing else is written. Computing the inverse probably writes terms outside those rows, and the reset leaves them behind. A NaN met during factorisation can also spread to positions the cheap reset does not touch. Either way the next accumulation starts from stale values, so the next solution is no longer that of a clean store. I still need to check exactly where the inverse and the factorisation write inside the store, to be sure which positions survive.

The simplest fix would be to always clear the whole store. But reset-and-reaccumulate is the common loop, and the per-column clearing exists to keep it cheap. I would rather have the store remember when it has been dirtied beyond the columns' rows: set the mark when an inverse is produced, or when factorisation sees a non-finite term. `Remise_A_Zero` then does a full clear only in those cases, and clears the mark afterwards. The mark must be set the same way whatever `Nb_Fils` is, since the factorisation may detect non-finite terms in separate threads.

The test builds a 10×10 grid network with some long links, three unknowns per node, and a fixed seed. It takes the solutions and `Sigma0` of a fresh store as reference. It then runs two sequences on a second store: inversion, reset, accumulate, solve; and an accumulation spoiled by one equation with a NaN coefficient, solve, reset, accumulate, solve. Each result is compared to the reference with `memcmp`, so the check is exact rather than within a tolerance. Both are run for one and three threads. The test also makes sure a NaN spoils only the factorisation it appears in, not the one after.